The keyboard input test source does not match the project's formatting style, and neither do several sibling files: joystick and 3D view tests, the keyboard receiver, the Panda model, the Euler helpers and the GL annotations. Its layout is hand-aligned. There are one-line function bodies, trailing comments padded into columns, continuation lines aligned to opening parentheses, and binary operators leading the wrapped line. Running the formatter over these files produces churn, and reviews get noisy. The files should be brought into line with the configured style so that later edits show only real changes. Test behaviour must stay exactly the same.

This is a whitespace and layout job. Right now the test file keeps `fakeClock` as a single-line body `{ return fakeNow.load(); }`. In `OneReportPerEventTypeAndInterval`, some trailing comments are padded with extra spaces so they line up with the auto-repeat comment above them. The `QWheelEvent` construction in `MouseWheelStepsAndTimerIntervals` runs past the column limit on one line. The `press` lambda in `BindingsAreChordsAndReadBackUnchanged` does the same. In the teleoperation test, the deadline `while` loop breaks before `&&` and pads the continuation to line up with the open parenthesis. None of this matches what the formatter wants.

The style that the sibling files are moving to is consistent. Function bodies always go on their own lines. Trailing comments get a fixed two-space gap with no column alignment. A call that is too long breaks right after the open parenthesis, and the arguments go on one tab-indented line when they fit. A lambda body that is too long moves inside braces on its own line. A binary operator stays at the end of the line it ends, and the continuation gets a single tab of indent. I apply exactly those rules here rather than hand-tuning each spot, so the result is stable under the formatter. Re-aligning comments by hand would only break again on the next edit, which is the whole reason to stop doing it.

The risk is changing meaning by accident. That could happen if I reflow the `while` condition so that the `&&` binds differently, or if I move a comment so it attaches to the wrong call. I keep every token in the same order: the `norm() > 0.05` check still comes first, then the deadline comparison, and the sleep stays as the loop body. Each comment stays on the same `send` call it describes: the 100 ms same-type note and the clock-stepped-back note. The wheel deltas, the expected report vector and the `target.reached` expectation are untouched.

Other files get the same treatment, with no semantic change. Those are the joystick test, the 3D view test, the keyboard receiver, the Panda model declaration and definition, the Euler conversion and the GL point annotation. In the joystick test, the using-declarations get reordered, which is harmless because the order of using-declarations has no effect. The empty constructor body collapses to `{}`. The short switch cases in the receiver's `eventFilter` collapse onto single lines. The header and source signatures of `inverseDynamics` have to stay consistent with each other, and they do, since only the wrapping changes.

For verification, no new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should report nothing to change. That second check is the real pin: it shows the layout now matches the configuration instead of merely looking close.